GetDlgItem walks a dialog's whole widget tree on every call, and dialogs call it constantly in handlers and updates. Repeated lookups should be cheap. Results must stay correct when controls are deleted, reparented, moved into another window or renumbered. A top-level window parented to the dialog must never be returned, even when its id matches.

Today CWnd::GetDlgItem scans m_self->children() and then falls back to findChildren, which visits every descendant. That cost is paid on each lookup. There is also an inconsistency between the two passes. The direct-child pass returns any match, so a child dialog or other top-level window parented to m_self with the same id can come back. Only the deep pass checks isWindow. I'll add the !isWindow() test to the direct pass as well, and restructure both passes to record a single result rather than return early.

For speed I'll keep a mutable per-CWnd map from id to QPointer<QWidget>. The header then needs the QPointer, QWidget and unordered_map includes in place of the forward declaration. I won't invalidate the cache through events. I'll check each entry on use instead: the QPointer must still be alive, FromWidget must give a CWnd whose m_id still equals id, and the nearest window ancestor, found by walking up parentWidget past non-window widgets, must be m_self. If any check fails, the full search runs and the cache is refreshed only when something is found. Stale entries stay in the map, but they are rejected on use.

One edge case remains. A cached control can shadow a newly added control with the same id, which seems acceptable because ids are meant to be unique per dialog.

Tests should cover several cases. Repeated lookups should return the same control. After the control is deleted, the lookup should return nullptr. After it is reparented into another window, it should not be found. After its id changes, the old id should not find it. A same-id child top-level window should be ignored.